The command-line converter works through its input files strictly one after another, even on machines with many cores, so a large batch takes far longer than it needs to. We want it to convert several inputs at once, with the number of parallel jobs taken from the command line. Output, the final status and Ctrl-C should keep behaving sensibly. A fatal error or running out of memory on one input should end the run with a clear message on stderr and exit code 1. A settings file that is too large to load should be reported the same way rather than crashing.

Right now main builds one ConsoleStatusView and one Converter and hands both to RunBatch, which loops over the files in order. The view also handles listing mode: ListInputFile reports open failures through it, and settings errors go through view.ShowModalMessage. FatalError and bad_alloc are caught around RunBatch and shown through the same view. With a single converter and a single view, nothing can run in parallel, and main is tied to those types.

I'm moving engine construction into the batch code. Each worker thread gets its own Converter and its own ConsoleStatusView, sharing a Console and a schedule. That means main should no longer own a view or a converter. It fills in a plain options struct (exeDir, outputMode, aniRaw, settings, plus the new jobs and quiet), calls RunBatch(batch, files), and drops the includes for console_status_view.h and converter.h. I considered keeping one converter and passing it in, but the converter carries per-run state such as srcPath and cancelRequested, so sharing one between threads isn't workable. Listing stays sequential and no longer needs a view: ListInputFile takes stdout for output and stderr for messages.

Errors are handled in three places. Settings errors, and now bad_alloc while loading settings, are printed to stderr and return 1. FatalError is caught per input inside the workers and reported through the schedule, so main only has to guard bad_alloc around RunBatch itself. The interrupt handler is still installed before the run.

Tests should check that a fatal error on one input gives exit code 1 and its text on stderr. They should also check that an unreadable or oversized settings file exits 1 with its message, and that listing reports an unopenable input on stderr while continuing with the other inputs.